The Python module's read() and parse() lag behind the command line. The command line now takes --genes=most, --adjacent-copies=first and --lineages FILE. Python callers can only pass genes=None or "common". They cannot keep one of a gene's copies that follow each other on one strand, and they cannot supply lineages. A Genome object also says nothing about the record it came from. Python users should get the same choices under the same names: genes="most", adjacent_copies="first" and lineages=. Each Genome should report its organism, accession, lineage and taxon. left_out should list the genomes that genes="most" drops.

Today reading_of turns read_arguments into a reading_choice. It accepts genes only as "common" or None, and it sets asked.choice.common from whether genes is present. The input layer has moved on. gene_choice now carries a gene_rule (strict, common or most) and a first_of_adjacent_copies flag in place of that boolean. read_request has a lineages_file, and compared_input keeps a vector of record_origin in the order of the genomes compared. The command line already maps --genes, --adjacent-copies and --lineages onto these fields. The binding no longer matches the structures it fills, and it hides the new behaviour from Python.

I extend read_arguments with adjacent_copies and lineages as optional strings and validate them the way the command line does. For genes I accept "common" or "most" and raise ValueError on anything else. None maps to gene_rule::strict, "most" to gene_rule::most and "common" to gene_rule::common. adjacent_copies must be "first" or None. lineages goes into r.lineages_file, and an empty string raises ValueError, because the reading stage treats an empty name as meaning no lineages file. I could accept a boolean for adjacent_copies, but a string keeps the Python keyword aligned with the flag's value and leaves room for other values later.

Both read and parse gain the two new keyword-only arguments, defaulting to None, placed after synonyms. The aggregate initialisers of read_arguments take them in field order. The field order matters: format, names, genes, both leave-out lists, vocabulary, synonyms, adjacent_copies, lineages. A mismatch would compile silently if two neighbouring fields shared a type, so I keep the order exact. lineages is a path and is read through the same reading stage for parse as well. The file is read from disk even when the records come from text, and the docs should make that clear.

For the origins I add origin_of(genome_ref). It indexes the owner's input.origins by g.index and falls back to a static empty record_origin when the index is out of range. That covers genomes gathered from others, which have no record of their own. The reading stage also fills origins only on the paths that reach compared_genomes or take_genomes. Genome gets read-only organism, accession, lineage and taxon, each run through as_text. The lineage comes without GenBank's closing full stop, as the reader tests expect, and I write ';'-separated in the docstring rather than promising a format the reader does not give.

left_out_of gains an 'incomplete_genomes' list, one dict per incomplete_genome with name, lacking and repeating. The docstring describes the last two as lists of (name, copies) pairs. I should check that pybind11 converts the underlying types to what the docstring promises. The doc text of read() and of left_out changes to describe "most", adjacent_copies and lineages, and to say that uncommon_genes appears under "common" or "most".

Tests should pin several things. genes="bogus", adjacent_copies="all" and lineages="" each raise ValueError with the stated messages. genes="most" drops a genome lacking genes and lists it under incomplete_genomes. adjacent_copies="first" makes a file with a tandem copy readable where the default refuses it. A lineages file overrides Genome.lineage, and accession and organism match the GenBank record. For the text format, accession reads ''.